The CLI refuses texts with too many dictionary candidates before analysing them. A faster check is wanted on large files, but a text with many «е» letters and few real candidates must still be read and corrected, not refused.

Today LoadSource asks CountCandidates, with the limit as its stop point, whether the document holds more candidates than MaxOccurrences allows. That runs every word with «е» through the dictionaries before the real analysis starts. I want a cheap bound first. Every candidate holds at least one «е» or «ё», so counting those letters in both cases needs no dictionary and can never undercount. If the letter count is within the limit, the dictionary pass can be skipped. The risk is treating that bound as the verdict itself, which would refuse texts full of ordinary words like «лес».

So the letter count may only let a text through early. When it exceeds the limit, the check must fall back to CountCandidates. A test should pin exactly that case. It sets TARV_CLI_MAX_OCCURRENCES to 5 and uses six «лес» plus «Он пришел еще раз»: nine letters but only two candidates. It expects apply to return code 1 and write «лес. Он пришёл ещё раз.» to the output file.